Some registrars answer every retransmitted copy of a REGISTER afresh, with a new challenge each time rather than a repeat of the same datagram. When such an answer to an earlier copy arrives after our REGISTER with credentials has gone out, the engine must not treat it as a second challenge that ends the attempt, nor as the answer to the credentialed request. Registration should go on and complete normally, and another account registering at the same time should be unaffected.

The existing retransmission tests cover lost and repeated answers, where a repeat is the same datagram. A registrar that answers each copy afresh produces a different 401, here with a different nonce. That 401 still belongs to the first, unauthenticated REGISTER. If the engine matched answers only loosely, for example any 401 while an account is authenticating, it would either give up on a "second challenge" or resend credentials built from the stale nonce. The answer has to be tied to the request it really replies to, probably by transaction or CSeq, and dropped when that request has already been superseded. I still need to check how the engine matches responses today. Treating every 401 after credentials as a failure is the obvious shortcut, and it is the wrong one.

The test starts two accounts on different servers. It challenges the second, takes its credentialed REGISTER, then delivers the late challenge to the first copy. Two things must hold at that point: nothing is sent on that server for a short while, and the second account stays rsAutConnecting. Then both 200 OKs arrive. Both accounts must be rsConnected, and the handler must have seen exactly two "regok" events.